When `--library` is given in the `Name=path` form and the path does not exist, the install command should fail as bad usage. It should print one line that names the unreadable path itself, not the whole `Name=path` argument. Users then see exactly which file could not be read.

The bad-usage table in HostRunTest.BadUsageExitsWithTwoAndOneLine already covers a plain `--library /nonexistent.so`, which must produce "cannot read the library". It has no case for the named form `HostActions=/nonexistent.so`. My guess is that the argument handling either tries to open the whole `Name=path` string or reports it verbatim. Either way the message would not point at the real file. The fix is probably to split on the first `=` before checking readability. The error should then name only the path part, for example "cannot read the library /nonexistent.so".

I'll add one case to the existing table rather than write a new test. The table already asserts the shared contract: exit code two and a single line of output. The expected text includes the path. That pins two things: the prefix `HostActions=` has been stripped, and the failure is the readability check, not some name-parsing error. The argument parsing code still needs a look to confirm where the split happens.